The web API serves securities, forecasts and events, but it cannot draw a chart wheel. The command-line tool can now draw one as SVG with `stockdyn chart --svg`: a security's first-trade chart, a bi-wheel with transits, or a moment and place. A page or script should be able to fetch that same picture from the API at `/chart.svg`, and it should be byte-identical to what the tool writes. Browsers should be able to cache it safely. Bad requests should say which query parameter is wrong, as the other routes do, and a broken program directory should give a 500.

This test file drives the JSON API through the real web server. It has fixtures for a healthy program directory (`ApiServe`) and one whose database is gone (`ApiBrokenData`). It already covers `/securities`, `/forecast` and `/events`, including problem+json errors and the rule that data files stay unreachable. The server is gaining a `/chart.svg` route beside `/events`, and I want tests that hold that route to the same contract before I trust it.

The strongest claim I can make is that the API's wheel is the tool's wheel, byte for byte. A separate command test already checks that the SVG's `data-longitude` attributes equal the JSON longitudes. So I don't need to parse positions again here. If the HTTP body equals the file `stockdyn chart --svg` writes for the same inputs, both paths must share one renderer, and any drift shows up at once. I'll cover three shapes. The natal wheel of "IBM Corp" maps to `--security`. The bi-wheel maps to `--transits DATE TIME --zone EST`. A bare moment and place maps to `--date/--time/--zone/--lat/--lon`. The natal case passes no `--zone` to the tool even though the API needs `zone`. That is deliberate: I expect the zone to matter only when there is a moment to interpret. The tool writes to a temp file named with `getpid()`, so parallel test runs don't collide, which is why I need `<unistd.h>`. I pass `--force` so each case simply replaces the file, and I read it back with `istreambuf_iterator`, hence `<iterator>`. The content type must be `image/svg+xml; charset=utf-8`.

Caching is the second thing to pin. The first fetch must carry an ETag and `Cache-Control: public, max-age=86400`. Sending that tag back in If-None-Match must give a 304 with an empty body and the same tag. A tag must not stick to the wrong picture, so I'll reuse it on three neighbours and expect a 200 with a different tag each time. The neighbours are a minute later, another zone, and the natal wheel without transits. That shows the tag follows three inputs that change the document.

Errors are the third area. Each 400 must be problem+json and list the offending name under `invalid-params`. The cases are:
- `zone` missing or unknown ("XYZ");
- `security` empty;
- `date` without `time`, and `time` without `date`;
- an impossible date (2026-02-30);
- `time` as 24:00 or "noon";
- `lat` missing when `lon` is given, or out of range at 91;
- `lon` as "abc" or "inf", which guards against a permissive float parse;
- a moment and place with no `date`.

A security spelled in the wrong case should be a 404 whose suggestions mention "IBM Corp". That matches how I expect the other security routes to behave, though I should confirm it in their tests.

Finally, in the broken-data fixture the route list gets `/chart.svg?security=IBM%20Corp&zone=EST`. With no database it must answer 500 as problem+json like its siblings, without leaking a file name.

Outside this file, the route is registered in the server's route table and the tool learns `--svg`. There is also an SVG output kind, so the tool refuses to overwrite a non-SVG file unless `--force` is given. The tool's subcommand description and usage text are updated to match. The tool runs get a 120-second timeout, as in the command tests.